When every firmware block reaches the Talvex Unit but the final restart frame cannot be written whole, the upload is reported as terminated. The firmware is actually in the device. The device is only waiting for a restart that never comes. The operator then sees a failure message and probably starts the upload again. Instead, this case should count as a completed transmission. The operator should be told that the restart could not be sent and that the unit must be powered off and on to start the new firmware. This should work the same way for every upload worker.

Today each worker folds the restart write into its success flag with the pattern `RunPass(...) && session.WriteRestart()`. It then passes that single bool to `UploadSession::Finish`. A failed `WriteRestart` after a successful last pass therefore looks exactly like a dropped connection mid-pass. The outcome is recorded as Terminated and the terminated text is shown. A bool can't carry the third state, so I'll make `Finish` take a three-way ending instead: terminated, completed, or last pass done but restart not sent. `Finish` treats anything other than terminated as completed. It also picks the power-cycle message when the restart is missing. A session helper will write the restart after the last pass and record the restart-not-sent state on the counters, so no worker decides this on its own.

Not every restart is a last-pass restart. In `SendDeviceFirmware` with verification, the restart after the send pass is what makes the device ask to be verified. If it fails, verification can't follow, and the run ends as RestartNotSent. So I only enter `RunVerification` when the first ending is fully Completed. `RunVerification` itself returns an ending, and a complete verification pass followed by a failed restart yields RestartNotSent. `verificationCompleted` will now reflect only the pass itself, not the restart. The same logic applies in `RunTwoPhases`: the phase-one restart stays a plain `WriteRestart` that terminates on failure, and only the phase-two restart uses the new helper. The console and low-segment workers, and the fuzz harnesses that call `Finish`, need their call sites converted.

Tests should cover these cases:
- A last-pass restart that writes short gives outcome Completed, the restart-not-sent counter set, and the power-cycle message.
- A short restart between two phases still ends as terminated, and a short restart before verification ends as RestartNotSent.
- A disconnect mid-pass is still terminated.